The translator and the stackup writer reach straight into the host: they include the host's access, layer-stack and procedure headers, walk the PCB server's interfaces themselves and call entry points directly. Code outside the board model should not talk to the host this way. The board model should answer these questions instead: the stack order, object counts, and the current board with its "board open but not named" failure. The translator should produce the same output as before, and host details should stay in one place.

Right now `TTranslator::StackLayers` does the work itself. It gets `CurrentLayerStack()` and walks it with `ForEachStackLayer`. When the host gives no layer-stack interface, it falls back to `FBoard->FirstStackLayer`/`NextStackLayer`, stopping once `stack.size()` exceeds `kMaxLayer`. That puts host headers in the translator. The board header also includes `host/HostAccess.h` even though it only needs to name `THostRef` and `IPcbBoard`.

I'm moving that walk into a const `TPcbBoard::StackLayers()` that keeps the same order, the same fallback and the same bound. The translator then just caches `FBoard->StackLayers()`, or an empty vector when it has no board. I considered keeping the host walk in the translator and only moving the fallback, but then the translator would still depend on the host. In the header I forward-declare `THostRef` and `IPcbBoard` and move `HostAccess.h` into the .cpp files that need it. Any file that relied on getting it through the board header has to include it directly, and that still needs a check.

Some callers probably want a count of objects without a callback, so I'm adding `CountObjects`, which uses the same `VisitObjects` call over all layers. `CurrentBoardHandle` and `NoteCurrentBoardUnnamed` wrap `PcbApi_GetCurrentBoardHandle` and `NoteReadFailure`, so the case "server has a board, entry point named none" is recorded without the caller touching the procedures.

Tests should pin down a few things:
- Stack order is the same with and without a layer-stack interface.
- A translator with no board gets an empty stack.
- `CountObjects` matches the number of handles `ForEachObject` yields over every layer.
- The unnamed-board note counts exactly one failure, under that entry point's index.